In practice mode, after a wrong click the board marks the correct answers with labels. If I then turn the board with one of the rotate or flip commands, the repaint drops those labels, so the answer vanishes while the session is still showing answers. The same turning commands are meant to leave a practice running. Turning the board should show the answer labels again, in their new positions. The practice status line should also come back after the command or a menu hint ends, instead of going blank.

Today every menu action goes through OnTriggered, which calls EndPracticeFor and then the handler. EndPracticeFor returns early for the practice menu, the rotate and flip commands, the colour command and About. For any other command it stops the practice. So turning the board keeps the practice, but the handler repaints the board from scratch, and nothing asks the practice to lay its answer labels down again. ShowHint also writes an empty hint straight to the status bar, which probably wipes the practice status once a menu hint ends.

I am folding the end-practice check and the handler call into one RunCommand that runs the handler itself. That lets it act after the repaint. If a practice is still live and the action is not mnuPractice_, it calls a new Redraw on the practice run and then refreshes the status. Redraw only calls board_.ShowAnswers with the session's CorrectAnswers while the state is ShowingAnswers, so a turn in any other state draws nothing extra. The practice menu itself is excluded because it starts or stops the practice, so redrawing after it would be wrong. ShowHint falls back to ShowPracticeStatus on an empty hint while practising.

The test should capture the cell image at board point (16, 4) before the wrong click and after it, and check that the two differ. It should then trigger mnuRight and check that the same board point, now at its new display cell, looks exactly like the labelled one. A helper maps the board point through BoardToDisplay to canvas coordinates, allowing for the tool panel offset.